The write buttons on the user page can send values the BMS never supplied. Before any read, or after reconnecting or switching to another BMS address, a Write sends the form's presets or the previous BMS's values. On the line-loss and WiFi/MQTT paths, answering No to a second press also cancels a write that was already confirmed. Text fields reject non-Latin-1 text and cannot return bytes the BMS sent that are not valid UTF-8. A BMS address of 0 is also refused. Each write should only send values read from this BMS in this session, apart from the clock.

At present, requestUserWrite raises the user-setting bytes and encodes the pressed groups. It refuses unread values only through refuseUnreadRegisters. That calls writeNeedsRead with the registers the press encoded, and it only objects to registers the press neither encoded nor read. A group the press encodes in full therefore always passes. The old test even relies on this: "Before any read the inverter Write stands on its own". The form's presets are then written as if they were the BMS's settings. The same happens with whatever a different BMS left in the fields. The line-loss and WiFi handlers have their own copies of the port check and the flag handling. On No or refusal they set lineLossWriteRequest or wifiMqttWriteRequest to 0 outright, which drops a write confirmed earlier. The WiFi handler also resets writeAttemptCount only after the write has already been armed.

I want the check to be about what the page has shown rather than which registers were encoded. Each group is marked when its read reply fills the form: inverter, production, com, line loss and WiFi. A write is refused with "Please read the parameters first" unless every group it carries is marked. The marks must not outlive the link's own knowledge. So each mark is tied to bmsArea.blockReadSinceOpen for its block and cleared when that flag is down. That probably happens when the port reopens or the address changes. The clearing runs in both poll timers and before every check. The clock has no group, so a clock-only press still goes through without a read or a confirmation.

The three write paths then share one routine. It handles the closed-port refusal and the shown-group check. It drops stale bytes when the block is not armed, and it records the block, the pressed bytes and the bytes this press newly raised. Lowering touches only the raised bytes, so an earlier confirmed write survives a No. Arming re-raises the pressed bytes before armWrite, because an acknowledgement may have lowered them while the box was open. I considered keeping refuseUnreadRegisters next to the new check. But once a group must be shown whole, a register-level test adds nothing, so userEncodedRegisters and the writegroups include can go. Whether writeNeedsRead still has other callers needs a look.

For texts, fitsTextField limits characters to Latin-1 and writes through setText. Those are different bytes from what the BMS holds for anything outside ASCII. I will encode typed text as UTF-8 instead. Text is refused when it is empty, longer than the field width in bytes, or contains a NUL, and it is never cut. A field still showing exactly what the read put there goes back as the raw bytes from field(). That keeps invalid UTF-8 intact. The comparison uses the edit's text after setText, so any normalisation by QLineEdit does not count as an edit.

Two value limits change. The extra rule that rejected 0 for every Whole16/Whole32 value goes, and comboBoxBmsAdrss drops its minimum to 0. The SOC fields keep a minimum of 1, so 0 is still refused there through the table.

Tests should pin the following. A write before any read is refused on the inverter, line-loss and WiFi paths. A second press answered No leaves the first confirmed image going out, both when the BMS answers at once and when it answers late. Texts travel as UTF-8, and unread or over-long ones are refused. A silent BMS times out once.